The command-line tool can only simulate a run from --lambda and --n, or from a --link. Users want to load observed counts instead, either from a file (or standard input) or from a classic data set picked by id. The report should then show the estimate and the tally for that data.

Today the CLI's Options struct holds lambda, n, seed, the values and tally switches, and an optional link. The parser comment says --lambda and --n are required unless --link supplies them. There is nowhere to record a request to load data rather than simulate it. I'm adding two optional strings. One is the --data path, with "-" meaning standard input. The other is a --data-set id. I'm using optionals rather than an enum so that "not given" stays distinct, the same way seed and link already work. The usage comment also needs to say that either of these excuses --lambda and --n.

Elsewhere, a DataAndReport path picks the classic set when dataSet is present, and otherwise parses the text. That means when both are given, the set wins. I still need to check that the parser treats the two as an ordinary later-overrides pair, or else rejects the combination. An unknown set id also needs a parse-time rejection, because ClassicSetById is dereferenced without a check. Tests should pin down "-" as stdin, the --data-set=ID form, the fact that --lambda and --n become optional, and the rejection of a bad id.